The enumeration of record kinds (Vehicle, Driver, Accident, Issue and the rest) currently lives in the core namespace. It describes data, though, and should be reachable from the data layer without depending on core. The issue entry form should keep working unchanged against the relocated enum.

frmIssueEntry names core::RecordKind::Issue in two places. One is the Setup passed to Editor in its constructor. The other is the core::announceDeleted call in btnDelete_Click, made after data::deleteIssue and ClearForm. The kind describes what a record is, which makes it a data concept. Keeping it in core ties the data layer to core, while core's change notifications and the editor base only consume the kind. So the enum moves under data. I'm not adding a core alias: a second name would leave two spellings living side by side. Instead, every use gets retyped as data::RecordKind.

For this file that only means swapping the qualifier in both places. announceDeleted stays in core but now takes data::RecordKind, and the same goes for announceSaved, recordNoun, Setup::kind and recordKind(). The other editors, frmContractEntry's tracking code, and the example comment in the editor header need the same rename. Behaviour should be identical, so the existing build and tests are what pin it down. The one check worth making is that deleting an issue still announces Issue with its contract ID and the deleted id.